In the squad window, taking a player off sale or changing his loan status from the player popup menu loses the user's place. The grid refreshes and the selection no longer sits on the player just changed, so the info panel and later menu actions point at someone else. The selection should stay on the same player after these actions. Separately, the coaches menu shows a misspelled "ténicos" that should read "técnicos".

In the TForm13 handlers, each action changes a field on Game().players[p] and then calls RefreshSquadGrid(). This covers the one that clears on_sale and asking_price and the two loan items that set loan_status to 1 or 0. The refresh probably rebuilds the rows, which resets or moves the grid's selected row. After that, SelectedPlayer() and the info panel, which follows on_select_cell through ShowPlayerInfo, no longer refer to p. The simplest fix is to keep the index p that the handler already holds and reselect that player's row right after the refresh. Saving a row number and restoring it would break if the refresh sorts or filters rows so that the player lands on a different row, so I need a helper that looks up the row for a player index. That helper, SelectPlayerRow, already exists. If the player is not in the refreshed grid, it should do nothing.

While I'm in BuildMenus I'll also fix the caption of AdicionarRemover1 to "Adicionar/Remover técnicos". A test should change each status through the menu and check that SelectedPlayer() afterwards returns the same player, including when that player's row has moved.